Whatever reads replies from the fire-link command executer can only poll the reply queue, so it either spins or sleeps before it sees a new reply. Readers should be able to block until a reply arrives, a stop is requested, or a timeout expires. That removes both the latency and the wasted polling, and lets shutdown wake a waiting reader at once.

Right now TrepliesQueue only has Enqueue, Dequeue, Count and findReply, all under FLock. A reader has no way to wait on new replies, so it has to poll. I'll give the queue a QWaitCondition FArrived that Enqueue signals with wakeAll after the push. A new WaitForReply(ms, stopped) sleeps on FLock with a QDeadlineTimer and returns whether a reply is present. It doesn't dequeue, because the caller may want Dequeue or findReply by ID next. That differs from the UDL replies queue, whose WaitDequeue takes the reply out after waiting on its own FArrived. Asking stopped() under the lock before waiting closes the gap where a stop lands between the check and the wait. WakeReaders exists for the same reason: it takes the lock and wakes every waiter, so a terminate path can rouse a blocked reader.

Edge cases: a null reply still returns early and doesn't wake anyone. The wait happens at most once, so a spurious wakeup just returns false. TCommExecutionerBase forwards WaitForReply and WakeReplyReaders, and the header needs QWaitCondition and functional. Tests should pin down that a waiter returns true promptly when a reply is enqueued from another thread, that WakeReaders releases it with false on an empty queue, that a stopped() that is already true never blocks, and that an empty queue times out after roughly ms.